The image's picture jumps sideways when nothing about the picture itself changes. With a deep image whose document gives elevations wider than its depths, switching to the outer view, to pixel mode or to showing elevations, or dragging the window taller so deeper readings come into view, shifts the picture's left edge. Clicking such a file in the file list also leaves the view somewhere other than where opening it will. The picture should move sideways only when another image opens, in either language, so that people comparing views are not thrown off by a shifting image.

Today two widths set where the picture starts. `DepthScaleLabelWidth` measures the widest depth-scale label only for the current layout and depth mode. `ReadingRoom` reserves room in Loc1 for the open image's readings at every zoom step, and for the header file's readings, keyed by a vector of `TReadingsOf`. Neither looks at other views, at elevations from the document, or at window heights that reveal deeper lines. So any change of mode, depth mode or height can change a width, and `RefitDepthScale` then lays the view out again and moves the picture. The header case is also short because `panelFile_` holds only a path and knows nothing of the document that opening that file will load.

I will measure over the whole reach instead of the current state. `OpenImageReach` describes the open image's views as the commands reach them, up to the tallest paint box. Both `readingRoom_` and a new `scaleRoom_` cache against that reach instead of the vector. `TallestPaintBox` takes the larger of the screens' free height and the tallest the window has been, kept in `tallestPaintBox_`, so dragging the window taller stops changing the result once the screen bound is covered. `panelFile_` becomes a path plus the document's option code, read from the header section alone so a click stays quick. The code is empty when the header cannot be read and none for an older data file. `scaleRoom_` also records a `DocumentLoads` count, probably so that loading another document forces a new measurement. Without an image, the depth scale keeps measuring the view as it stands. Measuring only the current mode and refitting more cleverly would not help, because the width would still differ between modes.

The smoke test should use 2 mm lines from 9,990 to 9,999.998 m with a document whose elevation is set wide negative. It should check that the picture's left edge stays put across the outer view, pixel mode, elevations shown and several dragged heights, some showing readings past 10,000 m, in /US and /JP.